Long searches and file reads in the core cannot be stopped once they start. Ctrl-C or a timeout in the Python binding has no effect until the work finishes, and a FIFO with no writer blocks forever. These operations should stop promptly when asked, and their documentation should say so.

In this header, in_scan_order and in_distance_order are documented as throwing only std::bad_alloc. Their implementations go through for_each_found and sort_buckets in the shared helper header. Those helpers are getting interruption_point() calls, one between runs and one between buckets. So both functions can now also throw Interrupted. The contract comment has to say this, or a caller that catches only bad_alloc would be misled. The other declarations in this work (find_contacts, dense_distance_matrix, load_structure) get the same note.

I am checking only at coarse boundaries, not per pair. A per-pair check would put a call inside the innermost loop of the radix sort, and the helpers already give a point between each run and each bucket. Nothing in this header changes except the comments. A test should install an interrupt check that says stop, call each function on input with several runs, and expect Interrupted. With no check installed, the same call should return the usual ordered pairs.